EXISTS and SETPATH currently take a raw string and always treat it as a code-page (ANSI) name that still has to be converted to an OS path. Callers who already hold an OS path cannot pass it through as the OS means it. Both should work with a code-page name and also with an OS path given as-is. A blank name should name nothing in either form.

Right now `exists` and `setPath` take a `std::string_view`. They pass it through the file-local helper `osPath`, which is just `osPathIn` with an empty base. So every caller's string is clipped of blanks and converted from the ANSI code page. A caller holding an OS name, like the NLS engine now that it moves to `rt::OsPath`, would have it converted a second time.

I'll split each function into a `FileName` overload and an `OsPath` overload. The `FileName` form of `exists` just forwards to `exists(toOsPath(name))`. That leaves one place doing the real work: it returns false for an empty path, then calls `fs::exists` on `path.fs()` with an error_code, so it never throws. `setPath` differs because its error text should echo what the caller gave. The `FileName` form reports `clipBlanks(name.ansi())`, and the `OsPath` form reports `path.str()`. A blank name, or a failed `chdir`, sets `PathNotFoundErr` and returns false. Success calls `clearError()`. With no callers left, `osPath` goes away.

The header comments need to say what happens with a blank name, and every caller of the old string signature needs to pick an overload. I haven't checked all of them yet. Tests should cover four cases for each form: a blank name, a missing path, an existing path, and the error being cleared after a successful `setPath`.